Node construction is changing: a node now receives a callable that produces its operator states, not states built in advance. The rolling window also stops exposing its inner map. The factor-engine compute tests still use the old forms and must be brought in line, with no change to what they check.

Today the `counter` helper builds an `OperatorStates` by hand. It puts a `RecordingOperator(true, 1, lookback)` in the `state` slot and moves that into `build_operator_node` for a shift node. The failure test then checks that the idle counter was never fed by calling `rolling_window.map().empty()`. Neither form will compile once construction takes a factory and the window hides its map. I'll use the shared `testing::recording_states(true, 1, lookback)` helper, wrapped in a lambda, so this file builds its recorder the same way the node tests do. For the emptiness check I'll call the window's own `empty()`.

The lambda captures `lookback` by reference. That holds only if `build_operator_node` calls the factory before it returns, which is probably true, but I need to check. If the factory is kept and called later, it must capture by value. The arguments stay the same (feed_absent true, calc_freq 1, the given lookback), so the counter should still report ticks fed per instrument. The existing tests on double evaluation and the untouched idle node should pass as they are and confirm the behaviour is preserved.